Several registry operations act on a key other than the one they name when a symbolic link sits somewhere on the path. Writes create missing keys in a way that follows a link put in place while the write runs. Deleting a key "only when nothing on its path is a link" takes two steps, a check and then a separate delete, so the path can change in between. Deleting an entry and then clearing the parent's value that names it opens the parent twice. Each of these should act on exactly the key named, in one pass, or not act at all.

Today OpenWithoutLinks walks the path one part at a time. It opens each part with nativereg::OpenKey with openLink set, and it rejects any handle that nativereg::IsLink reports as a link. When create is set and the open fails with ERROR_FILE_NOT_FOUND, it falls back to RegCreateKeyExW. That call follows links: if a link appears under that name after the open fails, the create lands at the link's target. The IsLink check afterwards cannot catch this, because the returned handle is the target, not the link. PathHasNoLink uses the same walk but only answers yes or no. A caller that deletes afterwards has to open the path again through a different route. DeleteKey already checks the leaf by comparing kernel names, but that check lives inside DeleteKey alone.

I want one call per step that both opens or makes the key and opens a link as itself. I'm adding nativereg::CreateKey on top of NtCreateKey with OBJ_OPENLINK and REG_OPTION_OPEN_LINK. It returns the link's own handle whether the link existed before or appeared during the call, so the IsLink test that follows actually applies. A part holding a NUL still goes through OpenKey only, never a create, as before.

IsLink alone does not prove the handle is the key I asked for. So each step also compares the handle's KernelName with the parent's name plus "\\" plus the part, case-insensitively, through SameKeyName. That check moves into IsChildNamed so the walk and the delete share it. In the 32-bit view the system can hand back parent\part\Wow6432Node, so when the access mask carries KEY_WOW64_32KEY I accept that form too. An empty parent name fails the check outright.

For deletion I'm pulling the leaf step out of DeleteKey into DeleteChild. It opens the leaf relative to the parent with openLink, checks the name, and deletes the tree through that handle. It takes a refuseLink switch. DeleteKey keeps its behaviour: a link leaf is deleted itself. The new DeleteKeyWithoutLinks reaches the parent through OpenWithoutLinks, refuses a link at the leaf, and deletes through the parent handle that passed the checks. Because OpenWithoutLinks rejects an empty path, a key directly under the root is refused here with ERROR_ACCESS_DENIED. Errors come back as the system message text, as in DeleteKey.

Callers that delete an entry and then clear a string value in the parent naming it get DeleteKeyThenValue. It opens the parent with KEY_SET_VALUE only when a clearWhen predicate is given. After the delete it reads the value through the same handle. It applies the predicate to the value's text exactly as ReadString would give it, and deletes the value only when the predicate returns true. To keep the two readings identical, I'm moving ReadString's decoding into TextOf: REG_SZ up to the first NUL with a stray odd byte dropped, REG_EXPAND_SZ expanded with the Wow32 flag. DeleteKey becomes DeleteKeyThenValue with no predicate, and the leaf split moves into SplitLeaf. PathHasNoLink goes away, so its callers probably need to move to DeleteKeyWithoutLinks. The header comments and the nativereg declaration need updating to match.

Tests should cover these cases:
- A write through a path that contains a link fails, including a link made at a name that was missing when the walk started.
- Writes in the 32-bit view still succeed.
- DeleteKeyWithoutLinks refuses a link at the leaf or anywhere on the way, and deletes a plain key.
- DeleteKey still deletes a link leaf itself.
- DeleteKeyThenValue clears the value only when the predicate holds, and leaves non-string values alone.
- In DeleteKey and DeleteKeyThenValue, an empty leaf fails with the invalid-parameter message.